When the NCID server sends messages, the client asks for a message window, but nothing in the program opens one, so the messages never reach the user. Each source's messages should appear in one window titled with the server's address. Later messages should reuse that window and show the whole history.

Today the Program struct owns the mini window, the main window and the prefs windows, and MakeWindows builds them and connects the menu. The NCID client exposes a messageWindowWanted signal and keeps its history in NCIDMessages, but nothing listens to that signal. I'll add a MessageWindows owner to Program, forward-declared in this header, created in MakeWindows. When there are sources, I'll connect myNCIDClient's signal to show the client's history under the given title. The handler runs inside guarded, so anything it throws is reported like other shell errors. Keeping the windows keyed by message history, not inside the client, keeps widgets out of the sources layer.

The destructor has to reset messageWindows first, before prefsWindows and the main windows. The comment on MakeWindows should mention the new duty. A test should append a message, call DisplayMessageWindow, and check the window's title. It should then append a second message, call again, and check that the same window comes back with both messages in it.